When the game settings report cannot be written, several of the explanations are never offered to translators. Examples are the "could not be written to" heading, the read-only notice, the "not an ordinary file" text, the line-break warning and the fallback "The system reports" message. The translation catalogue never receives them, so players of a translated build see them in English, while the shorter reasons around them appear in their own language. All of these messages should reach the catalogue under the same context as the other report-file texts, so that translators can cover them.

In this file every message goes through a small helper, `translated`, which probably calls `QCoreApplication::translate` with the "ReportFile" context at run time. That works for the texts that are already marked elsewhere. The `kReasons` table entries, the kinds of special file and the mark descriptions are all wrapped in `QT_TRANSLATE_NOOP("ReportFile", ...)`, so lupdate extracts them. The full sentences are different. They are passed to `translated` as bare literals: in `reasonFor`'s fallback, `forbiddenCharacterReason`, `notAFileReason`, `failureMessage` and the EACCES branch in `writeReportFile`. lupdate only recognises `tr`, `translate` and the NOOP macros. It cannot see through a custom helper, so these strings never reach a .ts file and can never be translated.

There are two ways to fix it. I could wrap each literal in `QT_TRANSLATE_NOOP` and keep `translated`, or I could call `QCoreApplication::translate("ReportFile", ...)` directly at each site. The direct call is clearer. The literal and its context sit in one visible call that lupdate parses, and nobody has to wonder whether the helper and the macro agree. I keep `translated` where its argument is a variable already marked by a NOOP macro, such as `reason.text`, `kind` and `mark.what`. Those stay correct, and the indirection is needed there. The context must be exactly "ReportFile" everywhere, the same as the NOOP entries, so that all the file's messages land in one context and translators see them together.

The `%1`/`%2` placeholders and the `.arg` chains do not change. Only the lookup call moves, so the English output stays byte for byte the same. Multi-line literals must remain adjacent string literals inside the `translate` call so that lupdate joins them into one source text. In `notAFileReason`, each branch of the ternary needs its own `translate` call, because lupdate must see both phrasings. The EACCES branch needs the same care, so that `reasonFor(errno)` is still the fallback.

Beyond this file, the translation catalogues need regenerating with lupdate so that the new source texts appear, and other files may use the same helper-with-literal pattern and need a look. A test should check that the messages are translatable. One way is to install a QTranslator that supplies a rendering for the "ReportFile" context and check that `failureMessage` or the read-only reason returns it. Another is to confirm that the generated .ts file holds these source texts under "ReportFile". A further check should confirm that the untranslated English text stays unchanged.